The cached lookup of a group's closing parenthesis lives privately inside the byte stepper. The new decoded runner also needs to find where a '(' group closes, and it should get the same cached answer without copying the cache logic. It should also keep its hot loop fast.

Today the stepper keeps a per-slot ParenCacheEntry in ScanCache. An entry is checked against its position and the cache generation. On a miss, a cold, noinline learn_paren in the stepper's anonymous namespace fills it from closing_paren. Nothing outside that file can reach it, so a second runner would have to duplicate both the lookup and the miss path. I will move the hit check into this header as an inline closing_paren_cached. It compares known->at and known->generation and takes the close from the entry. The miss becomes an exported scan_cache_learn_paren, still cold and noinline and defined in the stepper, so the runners' loops keep their registers.

A stale generation must count as a miss just like a different position, and a miss must restamp the entry with the current generation. The wrap helpers and kBudgetEndsLoops probably move to a shared runner header too. Tests should run all runners against the reference stepper and compare the outcomes, including wrap of the generation.